The conversion between our UString and QString is copied into many translation units. Dialogs, the help viewer, printing, font aliasing, message boxes and several tests each carry their own one-line helper, under names like Q, ToQ, U or FromQ. They all do the same thing but differ in small details, such as whether the length gets an explicit cast. This invites drift and makes reading harder. I want one shared UString-to-QString conversion, and its reverse, that every Qt-facing file uses under the same names. Behaviour must stay exactly as it is now.

In this test file, a file-local helper Q wraps QString::fromUtf16 over the UString's data and size. The message-box and ellipsis-label tests use it to compare what the label draws against the expected text. Many other files hold near-identical copies of the same helper. Some call it ToQ, the font-alias code calls it Q, and several files also define a FromQ (or U) that builds a UString from utf16() and size(). The duplication comes from each file needing the bridge and none of them having a shared header to include. Sharing one header is better than keeping local copies with a common name, because local copies can still diverge. For example, the font-alias U casts the size to std::size_t while the others do not.

I'll put ToQ and FromQ in a small GUI-layer header, platform/gui/qtext.h, and include it everywhere the copies live. In this test that means deleting Q and renaming its call sites to ToQ. The DrawnText comparison in the message-box test and the three DrawnText reads in the ellipsis test change only in name. Any file that calls U or Q must be switched to the new names, or it will fail to compile. The font-alias file is one of those. I also need to look for any other translation unit that still defines its own ToQ or FromQ. If it defines them at namespace scope, which the message-box implementation file did, it would clash with the shared versions or become ambiguous. If it wraps them in an anonymous namespace, calls inside that file could become ambiguous.

Because the conversion is a straight UTF-16 copy, no edge cases change: empty strings, surrogate pairs and embedded newlines behave as before. The existing tests are the regression check. They compare drawn label text with newlines stripped, check ellipsis placement, match the version string against a regex, and check the About box's version label. If they keep passing, they confirm the shared helpers behave the same as the removed copies.